Comparing two textured span buffers costs more than it should: before any row is compared, each buffer's record list is walked from its own first record to find where it closes. A benchmark comparing many random sprite pairs pays for this on every pair. The comparison should instead cost in proportion to the rows it actually checks. It must still stop at a list's closing record and never read past it. Separately, a textured buffer built from a non-convex vertex list should report in its header only the rows it actually wrote, as the filled span buffer already does.

Today `CompareTextured` works out a row range of `pairs` rows starting at a shared `top`. It then calls `LeadingRecords` on each buffer with a limit of `skip + pairs`, which walks from record 0 of that buffer until it hits the limit or an `IsTerminator` record. Only after both walks does it loop over `n`, the minimum of `pairs`, `haveA` and `haveB`. So each pair comparison scans both lists twice: once to count and once to compare. The skipped rows above the overlap are also walked, even though they are never compared. `TexturedRecordCount` wraps the same walk for the filled-to-textured comparison and for `QRV_DrawSpansEdges`. It clamps the row count into `int32_t`.

The cheaper approach is to check for the closing record inside the comparison loop itself. I point `ra` and `rb` at the first overlapping row and loop over `pairs`. If either record is a terminator, I return 0, because a list that closes early has no more rows to overlap. That merges the counting walk and the comparing walk into one, and it no longer touches the rows above the overlap. I keep the early return rather than a `break`, since nothing after the loop needs to run once a list has ended.

This only holds if the header describes the records. A closing record sitting above the overlap's first row would no longer be caught, because the loop starts past it. So the builders must not claim rows they never wrote. The filled polygon builder already writes a header that counts only the rows produced when an outline turns upward. The textured path in `BuildTexturedSpans` does not: it leaves `bottom` at `b.maxY` even when `written` falls short. When `written < b.maxY - b.minY`, I set `buf->bottom = b.minY + written`. The closing record then lands exactly at the header's bottom row, and the textured and filled headers agree.

`TexturedRecordCount` goes away, along with its declaration in the shared header. `CompareFilledToTextured` still needs a row count up front, because it indexes textured rows from filled spans. For it I keep a single walk, `ListedRecords`, which bounds itself by the header's own rows and returns `int64_t`. The old `int32_t` clamp is then unnecessary. When the header's rows are zero or negative the walk does not run and the count is 0, as before. `QRV_DrawSpansEdges` takes the header's row span as an `int64_t` and stops its loop at a terminator inline. It no longer counts first. I should look at whether its last drawn row shifts by one when a list closes early, compared with what it drew before.

For tests, the existing bad-header case should size both textured buffers to exactly 16 rows plus the closing record. It then blanks record 0 and sets `bottom` to 1000. Both the pairwise and the filled-to-textured comparisons should return 0 without reading past the closing record. For the filled side, a rectangle 1000 rows tall is the right partner, so its rows really reach into the range the textured header claims. The test should also call `QRV_DrawSpansEdges` on that buffer, so a sanitizer would flag any read beyond the allocation.

The polygon builder test should also build a textured buffer from each random vertex list. It should assert that the textured header's `top` and `bottom` equal the filled header's, and that the record at index `h.count` is all zeros. That pins the header fix for both the convex and the early-ending outlines.